Large blocks from the system are always advised to use huge pages, and a caller has no say in it. We want callers to be able to ask for ordinary 4 KiB pages instead. That way the fresh-read benchmark can compare the first-touch cost of both page kinds. Existing callers should keep today's huge-page behaviour.

Today mem_alloc_large, mem_calloc_large and mem_realloc_large take only sizes. When a block is big enough to be mapped, map_large_block on the POSIX side always calls madvise with MADV_HUGEPAGE where that flag exists. So every mapped block asks for huge pages. The benchmark cannot tell how much of a fresh read's cost comes from that advice. I'll add a trailing pages parameter, defaulting to huge, on all three declarations in this header. The header then has to include the platform large_block header that defines block_pages. Because of the default, current callers such as grow_block keep their behaviour unchanged.

The definitions pass pages through to map_large_block. Only the madvise call looks at it, and it needs a void cast where MADV_HUGEPAGE is missing. Windows ignores the argument. Sizes below the mapping threshold fall back to mem_alloc or mem_calloc and ignore pages, which is correct, because those blocks are not mapped. mem_realloc_large must pass pages to the new block it allocates. A test should check that both settings return usable, zero-filled blocks from calloc.